The hit index can hand back the text of one paragraph of a topic, but callers have no way to ask how many paragraphs a topic holds. Without that they cannot walk a topic's paragraphs or check an index before asking. A way to get each topic's paragraph count is wanted, giving zero for topics outside the index.

Today ParagraphText works out a topic's paragraph range inline. It takes topicStarts_[topic] as the first paragraph. It takes the next topic's start, or paragraphs_.size() for the last topic, as the end. It returns an empty view when the topic is out of range or when first + paragraph reaches that end. That range is exactly what a caller needs in order to know how many paragraphs a topic has, so I am pulling it into a public ParagraphCount(topic) and declaring it in the header. The other choice would be to copy the bounds logic wherever it is needed, but that would leave two copies of the same arithmetic.

ParagraphCount returns 0 for a negative topic or one at or past TopicCount(). Otherwise it returns end minus start. I compute the end from topicStarts_.size(), where the old code used TopicCount(); I expect these to agree, but that still needs a look. ParagraphText then only checks that paragraph lies in [0, ParagraphCount(topic)). A bad topic yields a count of 0, so one check covers both cases. The test should pin the count of a topic with paragraphs (4 for topic 0 in the existing fixture), 0 for a topic with none (1), and 0 for one past the end (3). It should also keep the existing empty-text checks.